Some DXF files hold table records whose names no record may have: a layer called "A/B?", for example. Today such a record and every entity that refers to it do not keep their own layer, linetype or style, so colours and grouping are lost without a clear reason. These records should open under a legal name close to the original, and every reference in the file should reach the same record. The rename should be reported once. Numbers the tokenizer reads through a decimal comma (written "1,5") should also show up in the repair report, so users see what was changed in their file.

At present `claimRecord` looks the record up and makes it under the name exactly as the file gives it. `recordByName` does the same with `text(rawName, line)`. For a name that fails `OdDbSymbolTableRecord::validateName`, that probably ends with the record refused or replaced by `fallbackRecord`. Distinct layers then merge into "0" and lose their own properties, such as a colour. Falling back is the wrong repair here, because the file clearly means a separate record. I would rather keep the record and give it a name close to the original.

So I add one place, `usableName`, that both paths go through. Empty names and names that already validate come back unchanged, so ordinary files take the cheap path. Otherwise I cut the name to 255 characters. I replace control characters, the refused set `<>/\":;?,=` and backquote, and any '*' after the first position with '_'. A bar is fine between two parts, as in "xref|name", so I replace bars only if the result still fails validation. The name must not clash with an existing record, so I add "_2", "_3" and so on until the table does not have it. `std::wcschr` needs `<cwchar>`.

Consistency matters more than the exact spelling. The table entry and each later entity that names "A/B?" must land on the same record, and the rename must be reported only once. I keep a map in `m_renamedRecords`. Its key joins the table's handle in hex and the original name, so the same bad name in two different tables stays separate. The first lookup reports the repair through `repair`, with the original name, the `eInvalidSymbolTableName` text and the name used. Later lookups return the stored name without a second report. The per-table caches in `recordByName` are keyed by the raw name, which probably keeps this lookup rare anyway.

The decimal-comma part belongs to the tokenizer. It can now read "1,5" as 1.5, and when asked it first emits a note tag with the code `kRepairedValueTag` and then pushes the real tag back. In the constructor the reader turns these notes on with `noteRepairedValues(true)`. In `nextTag` the note arrives with a negative code, and cast to unsigned it is far above 999, so it misses the fast path. It should be handled exactly like `kDroppedTag`: report `problem()` and `problemAction()` and go on to the next tag. Without that branch the note would probably be taken for some other tag.

The tests need to pin down several things. A layer "A/B?" with colour 5 should open as "A_B_" and keep colour 5. Both a LINE and a CIRCLE on that layer should get that record's id. The report should be a single line naming line 12 and the new name. For commas, "1,5" and "-0,25" should give the point (1.5, -0.25), with the report at line 8 saying it was read as 1.5. A value like "1,2,5" is not a decimal-comma number, so it should still be dropped as "not a number".